Dragging an item to a new place in the service window's list does not reliably reorder the service. The list can show one order while the saved order and its file keep another. A drag-and-drop reorder should always move the item in the service order, and the list should match it.

Today the window listens for the list model's rowsMoved signal and passes the row numbers to moveItem. That relies on a real drop in the QListWidget arriving as a row move. Probably it arrives as an insert plus a remove instead, so the handler never runs, and the list's rows end up out of step with m_order. The current test hides this because it calls moveRow on the model directly, which is not what a drop does. Rather than piece together a move from model signals, I will catch the Drop event itself. I will install the window as an event filter on both lstItems and its viewport, since either might be the one that takes drops. The filter accepts the drop with IgnoreAction, so the view does not remove the source row afterwards. Then it calls moveItem, which moves the item in the order and refills the list from it, so the two cannot disagree.

The source row is currentRow(), which is probably the row the drag started from. The target is the row under the drop point. A drop on the list widget itself needs its point mapped into viewport coordinates first. A drop below the last row has no valid index, so the item goes to the end. The old slot gives way to one that takes a point. The test should make a real QDropEvent aimed at row 0's centre with row 2 current, and pass it through the window's eventFilter, because a synthetic drag does not reach the list any other way. It should then check that the order is notice first and Amazing Grace second, and that the list still has three rows.